A few trailing comments in the scheduler, threads and play-timer tests are not aligned the way the project's formatter wants. Some sit one column too far right of their neighbours, and one sits left of the comment on the next line. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can trip a format check. The file should come out of the formatter unchanged, with the test code and its behaviour left exactly as they are.

The formatter, probably clang-format with trailing-comment alignment on, lines up comments on consecutive lines at one column. That column is set by the longest code line in the run. Three places in this test file break that rule.

In WaitsInFramesAndMilliseconds, the comments on the "3" and "4" kWait lines have one extra space of padding compared with the comment on the "2" line above them. In StartParametersQueriesAndErrors, the "its current line" comment has one more space than the "SYSTEM's script name" comment on the line before it. In SwitchingOffExcludesTheStoppedTime, the "on again at 48 ms" comment sits two columns left of the comment on the following kDebugConsole line. That kDebugConsole call is longer, and the two lines form one run, so the shorter line needs extra padding to reach the same column. Moving the "on again" comment right is the fix there, not trimming the pause-clock line.

I only change whitespace between the closing parenthesis or semicolon and the `//`. The commands, their arguments, the Note labels, the waits and the comment text all stay the same. I don't rewrap or reword anything, because that would go past what the formatter asks for and make the change harder to review. There is no behaviour to test. The check is that the formatter now leaves the file untouched and the existing scheduler, threads and play-timer tests still build and pass as before. Other test files may have the same drift and still need a look.